The write command in the command-line tool still goes through the interactive editor's screen layer. To write one profile file to a radio it builds a full editing screen, converts that view back into a set-up more than once, and hands the view to the screen's write routine. The tool should work from the plain set-up and the radio's data it loads, with no screen code involved. Users should see no difference: the same refusals, the same change review and dry run, the same Write.ini bookkeeping, the same messages on failure and the same final status line.

Today RunWrite builds an `OpenScreen` from the arguments. It checks `view.option_lists_status()`, opens the file into the view, and turns on `verbose` and `print_errors` on the screen's own ui before handing that ui to `LinkSession`. The plan check gets `view.ToSetup()` and `view.channel_lists`. The write itself is `OnWriteRadio(screen.view, ...)` from the screen's radio_transfer code. So the command depends on a view object, and on whatever that screen routine does around the write, just to move one set-up onto a radio.

I want the command to hold the set-up and the radio data directly and call the link-level write. A command object gives me `ListsUsable`, `OptionListsRefusal`, `OpenFile`, `exit_code`, `setup`, `data` and `opened_image`. The same object can serve encode, import-csv, read, check and show, which all have the same screen dependency and must move with this. The UI becomes a plain `CliUi` with `verbose` set. I no longer set `print_errors`. Whether errors still reach stderr through the session's events, as I expect, needs a look.

The screen write did two jobs that the view hid. It stored the profile for Write.ini, and it set a status line afterwards. I could store Write.ini before the write, the way encode does with `KeepForWrite`. For a real write, though, the link routine should decide when the set-up is kept, probably only once the change review has let it go ahead. So I pass a holder. Its `take` returns `command.setup`. Its `keep` calls `KeepForWrite`, reports any failure through `policy.Error` with `KeepFailureText`, and returns `kept.ok`. After the write I set the status from `WrittenStatus(details, options.verify)`, but only when that text is not empty.

Everything else stays as it is. `ParseRetries`, the `force` flag and `retries` on the policy keep their roles. Write-check findings are still dropped before printing. `own_bytes` still points at the opened image when there is one. The interrupt guard still wraps the write with `g_link` set. A dry run still ends as `Cancelled` through `review_changes`. I need to confirm that the holder's `keep` is not reached on a dry run, so that Write.ini is not touched when nothing is sent.

Tests should cover these cases. A dry run lists the changes and leaves Write.ini unchanged. A failure to keep Write.ini is reported once and the write does not go ahead as if it had succeeded. The status line reflects whether verification ran. The `nothing written:` refusals for unusable option lists and bad plans keep their exit codes.